On Linux, a USB serial adapter that is unplugged and plugged back in can come back under another node, such as ttyUSB1 instead of ttyUSB0. The chosen port then no longer points at the adapter. Ports should be known by a name that survives a replug where udev provides one. Built-in ports and pseudo-terminals should keep their plain path.

Today the port finder walks the tty entries in sysfs. It records each port's device as the devDir path, for example /dev/ttyUSB0. That path belongs to the kernel node, not to the adapter, so a replug can leave the app holding a stale name. udev already keeps links in /dev/serial/by-id that follow the adapter. I will declare a function that maps a device to the link there that resolves to the same canonical node, and fall back to the device itself when none matches. This covers built-in ports, pts nodes, missing nodes and a missing folder. Since several links can name one node, I take the lowest by name so the result does not depend on directory order. FindPorts gains a byIdDir parameter so it can use this, and it still keeps the short name as the caption.

The Linux backend should probably expose the same mapping, so a device the user typed gets normalised too. A test should build a fake dev tree with by-id links, including an alias and a dangling link. It should check that a linked port reports the first link, that an unlinked one keeps its path, that a non-canonical path or an alias maps to the chosen link, and that a missing by-id folder returns the input.